In the emoticon picker, the focus mark and the picture's text shown after keyboard navigation vanish whenever the window loses activation and regains it, for example on switching away and back. Keyboard users lose track of where they are. Coming back to the window should keep the mark as it was.

Right now focusInEvent on EmoticonImage recomputes keyboardFocus_ from the reason of every focus-in. It is true only for Tab, Backtab and Shortcut reasons and false for anything else. When the window is reactivated, the picture gets focus back with an activation-style reason. That overwrites the flag with false and hides the mark the user had made visible with the keys. The same happens when a window manager activates the modal picker after a key already moved focus. The fix is to decide per reason. Tab, Backtab and Shortcut turn the mark on. A mouse focus turns it off. Every other reason leaves keyboardFocus_ untouched, so reactivation keeps the previous state. A first focus on open stays unmarked only if keyboardFocus_ starts out false, which I still need to check.

Clearing on every non-keyboard reason is the approach the code currently suggests, and it is exactly what causes this bug. In the tests, the modal picker should be made the active window explicitly, as a window manager would, and the test should assert that it is. Then the keyboard-pick and first-key tests run under realistic activation, made before any key moves the focus.